Building the find index reads every shortcut in the Internet Explorer Favorites folder in one go. With many thousands of shortcuts the window stops answering until the reading ends. The reading should be spread over short stretches so the window stays responsive while the index builds. The entries (place, title, address, folder path) and the folder change stamps must be exactly what a single reading produces today, in the same order.

Today favoritesFolder walks the folder tree with Favorites::loadTree, collects the relative folder paths, and then, for each folder, stamps it, lists it, and reads every .url file. All of this runs in one call on the window's thread. The tree walk is cheap, so I keep it whole up front. The per-shortcut reads are the cost. I plan to hold the walk's state in an object: the folder list, the index of the next folder, the current folder's names and place, and the entries and stamps gathered so far. A step method reads until a deadline passes and returns true once every folder is done. A worker thread would also avoid the freeze, but the Favorites and registry helpers would first need a look to see if they can run off the window's thread. Stepping on the same thread avoids that question. One read costs only microseconds, so I ask the clock only every 32 iterations. That also means a deadline already past still lets each step make progress. An empty root, and a folder that cannot be listed, must still finish cleanly, and the unreadable folder still gets its stamp.

RefreshFindIndex then has to drive these steps. It needs to remember which parts are still stale between passes and report when a pass is incomplete. The test builds four folders of 70 shortcuts each, nested as root, A, A/Deep and B. It checks that favoritesFolder gives 280 entries. It then steps with a zero deadline and expects more than four steps, the same described entries in the same order, and the same number of stamps.